Today, Bring Up to Date in the Devices window decides what to send to each device only from this computer's transfer journal. If a device was loaded from another computer, or its memory changed, the journal is wrong and days are sent needlessly or missed. Users want an option in the window to read each device back first, the way Compare does, and to send only what it really lacks.

At the moment, bringUpToDate builds a PlannedWeek for each chosen row and reads the port's history from the journal. It asks weekdaysToSend which days are missing. If none are, it marks the row "Nothing to send". Otherwise it creates a DeviceSyncRun with the plan's images, wires up progress and finished, and starts it. The journal only records what this computer has sent, so it can drift from what the device holds. I'll add a QCheckBox under the table. When it is checked, each device first gets a reading run, the same kind Compare uses. The plan has to survive until that reading finishes, so I'll make it a shared_ptr and keep it in m_plans, keyed by device name. When it is unchecked, the journal path stays and moves into a sendNeeded helper. The run wiring moves into startRun, which takes an empty days vector for a reading and otherwise starts a Download of those days. That way both paths share one piece of code for progress and finish handling.

Still to do: the finished handling must notice when a reading completes for a device that has a stored plan. It should work out the needed days from what the device reported, send those, and drop the plan from m_plans. The test needs to cover a second Bring Up to Date with the box checked on devices that are already loaded. Each row should read "Nothing to send", and the emulator should show no more stored images, only the read-back requests.